Goal numbers are 32-bit, and nothing stops a new goal from being numbered past the top. When the highest goal number in the file is already the largest value, adding a time or calories goal must fail cleanly. It must not add a goal that shares a number, and with it the stored values, of a goal already in use. It must also not leave a transaction open or any partial row behind.

Goal numbers are the highest of all users plus one, as an existing test pins down, so they are shared across users. If bob's goal sits at 2147483647, the next number for ann does not fit in 32 bits. Depending on how it is computed or narrowed, it could wrap onto a number already in use, so that her Goal row joins bob's GoalInfo row. Run numbers probably have the same problem and get the same treatment alongside. The add path has to notice that the next number does not fit and refuse before it inserts anything. It must roll back or never open its transaction, so that InTransaction is 0 afterwards.

The test to write has bob add one goal. It then moves his GoalID to 2147483647 in both Goal and GoalInfo through a separate connection, and logs in as ann. It should show that both AddTimeGoal and AddCaloriesGoal return 0, that no transaction is left open, that ann has no Goal rows, that GoalInfo still holds a single row, and that her goal list is empty. That last check proves she does not see bob's values through a shared number.